When input piped to the JSON tool starts with a UTF-8 byte-order mark, the mark is silently dropped and the document is accepted. The tool should hand the bag exactly the text it received, so such input is rejected with the bag's usual parse error and exit code 1.

The tool reads standard input into a byte buffer and converts it with QString::fromUtf8 before calling bag.setJson. That conversion skips a leading byte-order mark, so the bag never sees it. Input like a BOM followed by {} round-trips as if it were clean. I want the tool to be a faithful front end: whatever the bag would do with that text is what the tool reports. I could check for the three BOM bytes myself and re-prepend U+FEFF, but that duplicates decoder knowledge. A QStringDecoder for Utf8 with the ConvertInitialBom flag keeps the mark as a character in the decoded string, and it decodes everything else the same way. I'll add a short comment saying why.

Nothing else in the flow changes. The options, the output encoding and the error path stay as they are. The test should pin the case down. Input of a BOM followed by {} must exit with code 1 and leave standard error empty. Standard output must carry the bag's message, "Error -2147182176: Expected either { or [ at character 1".